The station command stops cleanly only on Ctrl+C. A service manager sends SIGTERM, and a closed terminal sends SIGHUP. Either signal kills the tool at once, in the middle of the checks that are running, so a unit's result may never be kept. I want SIGTERM and SIGHUP to end the station the same way the first Ctrl+C does: finish the checks under way, keep each result, and exit with the units' code. A second Ctrl+C should still end the process immediately.

The interrupt watcher handles SIGINT only. It installs onSignal with SA_RESTART, keeps one saved previous action, and restores that action in the destructor. onSignal does not look at which signal arrived. On the first one it lets ordinary code end the work. On any later one it writes "Interrupted again; ending at once." and ends the process from inside the handler. Neither SIGTERM nor SIGHUP is caught, so both take their default action and end the tool before any result is kept.

I will let the caller pass the list of signals to watch and store it in the watcher. The watcher then installs and restores each one. A single saved sigaction cannot hold several previous actions, so I will keep an array of NSIG entries indexed by signal number. The handler now needs its signal argument. The escalation to an immediate exit stays tied to a repeated SIGINT. A repeated SIGTERM or SIGHUP does nothing once an interrupt is already pending, because one sender may deliver the same signal twice, first to the process and then to its group. Treating that second copy as an impatient operator would throw away exactly the results this change is meant to keep. The check reads only its signal argument and the volatile sig_atomic_t counter, so the handler stays limited to what a signal handler may do.

The station tool has to construct the watcher with SIGINT, SIGTERM and SIGHUP, and its help text should name those signals. Other callers probably still want SIGINT alone; I need to check how they construct the watcher. A test should send SIGTERM while a unit is being checked. It should confirm that the result is printed and kept and that the exit code is the units' code. It should also send SIGTERM twice and confirm that the run still finishes its checks.